The main window currently decides several things by reading its own widgets. Whether marking is allowed depends on whether the number grid, the random button or the extras panel is enabled. The level caption is copied from the level combo box. Which extra numbers appear is worked out on the spot from the game type. The document should own these decisions, so that the window, the reports and the saved base file all agree. The rules then need not be repeated in each place, and they can be tested without any widgets.

Right now `frmPrincipal` asks its widgets for answers. `markNumber`, `toggleRow`, `toggleColumn`, `markAll` and `clearMarks` go ahead only if `picNumeros_->isEnabled()`. `markAtRandom` checks `cmdAlazar_->isEnabled()`, and `onExtraClicked` checks `picREINTEGROS_->isEnabled()`. `showLevel` copies `cboT_->currentText()` into `lblTipoReduccion_`. `showShape` repeats the extras range test, `hasExtras && e >= extrasFirst && e <= extrasLast`, which the filter summary also repeats. So the rule for "may I mark" really lives in whichever code last enabled those widgets. It cannot be tested without a window, and the three widgets could drift apart.

The document now offers `mayRun(Command::Mark)`, which is false while busy or when the base comes from a file. It also offers `levelText()` and `extrasShown()`. I'll add one small private helper, `mayMark()`, and route all seven marking entry points through it. That way the rule is written once in the window as well as in the document. I'm replacing the widget checks rather than keeping them as a second condition. Keeping both would let the window and document disagree again, and the goal is that the document alone decides. The label text comes from `doc_->levelText()`, and the extras visibility loop takes the array from `doc_->extrasShown()`. `hasExtras` is still used for the caption and checkbox visibility, and `extrasCaption()` stays as it is.

Edge cases: `extrasShown()` clamps `extrasFirst`/`extrasLast` into 0..`kMaxExtra`, so a game type with an out-of-range extras span gives the same answer the old range test gave. When there is no game type, or it has no extras, every entry is false, which matches the old `hasExtras &&` guard. One thing needs a look. The widgets may previously have been disabled in situations other than busy or from-file. If so, `mayMark()` would now allow marking there, so I should check `setControlsEnabled` and friends against the `mayRun` rules.

The same move reaches into the neighbouring code. `showReductionOptions` builds its levels from `GuaranteeLevelItems`. `evaluationInputs`, `saveBase`, `importBets` and the filter summary take their texts and extras from the document, and `saveBase` loses its texts argument. Tests should pin down the shown game-type text, the level text and the first and last visible extra for several setups. They should also check that marking is refused when the document is busy or comes from a file, and that the saved XML carries the description strings the lists show.